The discovery benchmark reports each scan's wall time only against a fixed theoretical minimum: two seconds for the two query cycles, since a cycle ends only after a second with no reply. That minimum ignores how long the replies themselves take to arrive from a large simulated fleet, so a high ratio can't tell library overhead apart from plain delivery time. I want each run compared against a floor measured in the same run, using the same queries and the same fleet, so the ratio shows what the library's own work actually costs.

Right now ScanFleets brings up a fleet of simulated devices on the far side of the veth pair. For each fleet size it runs kRuns scans: it clears both device tables, times the scan in wall-clock and thread-CPU terms, and prints found/present, wall seconds, wall divided by cycles, and CPU milliseconds. The "wall/minimum" column is wall / cycles, because each cycle's ideal cost is taken to be one quiet second. For a fleet of thousands, though, the replies take real time to arrive, and every reply pushes the quiet second back. The minimum is therefore unreachable even for a perfect implementation, and the column mixes two costs: the library's filing work and the network's delivery time.

What I need is a baseline that goes through the same network work and leaves out the library's processing. I'll add a counting scan. For each cycle it sends the same query the library sends (IptvSendQuery with the rule from IptvQueryRuleFor(2), sent to 255.255.255.255). It then reads datagrams with DataReadWithin into a buffer of kExchangeBufferSize, counts them, and resets a one-second quiet deadline after each one. That matches the library's rule for ending a cycle, so the delivery tail is included in the floor. The broadcast target and the quiet wait become named constants near kScanTimeMs, with a comment saying they mirror the library. I should check that they really match what the library uses. If the library's quiet period or target differs, the floor is wrong, so I'll confirm the query rule index 2 and the limited-broadcast target before trusting it.

An alternative the code suggests is timing the library's receive path with filing stubbed out. That would mean changing library code just for a benchmark, and it would still depend on library internals. A separate loop that only counts is simpler, and it is obviously cheaper than any real filing. It also runs in the same process, on the same socket setup, against the same fleet, and inside the same run loop, so load conditions are comparable. I run the floor right before each real scan rather than once per fleet, so the two stay paired even if conditions drift between runs.

There are edge cases in the read loop. The remaining time is computed in milliseconds before every read, and the loop breaks when it reaches zero or below, so it never blocks past the deadline. A negative return from DataReadWithin is treated as an error and ends the cycle instead of spinning. A zero return (a timeout or an empty read) just loops back to recheck the deadline. Only a positive count resets the deadline. Descriptor 0 in DataReadWithin is presumably the PC's data socket opened by StartPc; I need to confirm that. I also need to check that leftover replies from the counting scan don't leak into the real scan's table. Clearing both tables after the floor covers stale entries, but late datagrams still in the socket could be read by the library. Given the quiet second, that is probably fine.

The output header and row format get two more columns, "floor s" and "wall/floor", placed before CPU. I keep the old wall/minimum column so earlier readings stay comparable. I'll also record the floor's datagram count. It isn't printed yet, but it's available for checking that the fleet answered fully. The header comment at the top of the file needs a sentence explaining the measured floor.

To verify, a run with a small fleet should give a floor close to cycles seconds and a wall/floor at or slightly above 1. A large fleet should show the floor growing with size while wall/floor stays near 1 if the library is efficient. The datagram count should roughly match the fleet size times the number of cycles.